When two copies of the program (the window or the command-line tool) start at the same moment on one data folder, both can pass the "databases in use" check and then work on the tables together. This corrupts records or miscounts them. Starting up should instead let exactly one run proceed and refuse the others with the in-use message.

Today FormCreate asks StartupChecks::databasesInUse, which only tests the lock files. It removes stale ones and reports true if a running program still holds one. The table store takes its own lock later, when tables open. Between the test and that lock there is a window, and two programs started together can both see a free folder. The fix is to take our lock up front instead of testing for it. That way the check and the claim are one step, and a stale lock nobody holds is simply taken over. The other family lock files keep the remove-unless-held treatment. If any of them is still held, the claim must be given back, so a refused start holds nothing.

In the main window I keep a flag, m_claimedDataFolder, saying whether the claim succeeded. The destructor releases the folder only in that case. This matters because a refused window must not free a lock that another program owns. The CLI main claims before opening the session, returns exit code 3 with inUseMessage on refusal, and releases on every exit path through a scoped guard. A test should launch many CLI runs at once. Each run should either finish whole or be refused with the in-use message and no output, and the record counts should add up across all the runs.